The messages a game produces while its scripts load, and when a film cannot be played to the end, need to read correctly whatever character code the game uses. These messages cover an else without an if, an unknown preprocessor directive, an if that is never closed, and a quote that is never closed. Each one mixes fixed Japanese text with names taken from the game's own files. The terminal must always get UTF-8, and the debugger must get the game's own bytes, for Shift_JIS, EUC-JP and UTF-8 games alike. Names whose Shift_JIS trail byte is a backslash must survive unharmed. Otherwise these reports come out garbled, which makes broken scripts hard to diagnose.

Console lines are already UTF-8 whatever the game's charset. The test just above this spot pins that down for a plain logged line, and the debugger channel keeps the game's bytes. What nothing pins down yet is the path taken by the script parser, the preprocessor and the film player. Their messages are built from fixed Japanese text plus a piece of the game's data: a directive name, a file name, a film name. That is where mixing goes wrong. Fixed text written in UTF-8 next to a Shift_JIS name gives a line that is valid in neither code.

The nastiest piece of data is a Shift_JIS name whose trail byte is 0x5C. 予 is 97 5C, so a directive such as &予定 carries a backslash inside a character. If the preprocessor or the message formatter walks bytes naively, it can treat that byte as an escape or a path separator. It can also split the character when converting. I want the directive name to come back in the message exactly as written: in the game's bytes for the debugger, and as 予定 in UTF-8 on the terminal. The converter work elsewhere fits this. Units are now replaced or refused and counted, and name conversion refuses rather than inserting "?". That should keep such names intact.

I will drive all of it from one script per case: an else first, then the directive, then an if, then a tag with an open quote. loadScript must return false. The expected order is line 1, line 2, then the quote on line 4 before the unclosed if on line 3. The quote fault is reported when the tag ends, and the missing /if only when the file ends. After the script I call logFilmLine with level 1 and the film name in the game's code. Its message text is UTF-8 in the source, so the engine has to convert both halves consistently. Each iteration needs its own file name, because a loaded file is not loaded again and a reused name would produce no messages.

The test runs every case under debugMode 1 and debugMode 2. Mode 1 captures stdout and always expects the UTF-8 lines. Mode 2 reads debugChannelText and expects the game's own bytes. Each script line is prefixed with the script path, since that is how those messages begin.

The expected bytes for Shift_JIS and EUC-JP must be written out by hand, not produced by running the engine's own converter. If a conversion bug were fed back into the expectations, the test would agree with it. The UTF-8 case reuses the readable strings directly. The UTF-8 lines also serve as the expectation for the console in every charset, which states the rule plainly: the terminal's text does not depend on the game's code.

If this fails for Shift_JIS or EUC-JP, the fault is probably where the parser, the preprocessor or the film logger format their messages. They may build a line before choosing its code, or convert only one half of it. I still need to look at each of those call sites to see how the fixed text and the game's names are joined and converted. The fix belongs there, not in the test.